Tables with many text fields use far more memory than the data needs. Every text field takes its full storage length in every record, however short the text is. For a typical station record, about 118 bytes of real text sit in 17 fields whose slots add up to 500 bytes. I want record memory to follow the actual text length. Nothing visible should change: a text still reads back zero-padded to its storage length, changes are still detected correctly, the byte limit still applies, and running out of memory is reported, not ignored.

The record store is moving text fields out of fixed columns and into packed rows held in an arena, and this table code has to follow. Today storeReadField memcpys FStore.value(record, f) for the field's length. versionsEqual hands two FStore.value pointers to valuesEqual. writeRecord is called and its result is dropped. A packed text has no fixed column to point at, so the read has to go through a store call that expands the text back to its zero-padded form. The comparison has to compare the texts themselves when isPacked(f) holds. Texts are stored without a terminator, so comparing them should match what valuesEqual does for strings up to the first zero. I still need to check that against valuesEqual's string case.

Writing a record can now fail. It writes a new packed row, which may need a new arena block or may pass the byte limit. Before, growTo had already reserved all the memory a slot needed. So every writeRecord call in insertSlot and storeModify has to return its rc. In the logged path of storeModify, returning early leaves the old version's status untouched, so a failed modify does not mark anything superseded. In insertSlot the slot's status is not set on failure. I need to confirm that FNext only advances after the write succeeds. In the in-place path I need to check that writeRecord leaves the old packed row in place when it fails.

Rewriting a record's texts, or releasing a slot, leaves garbage in the arena. releaseSlot already nulls every indicator, and it should also drop the slot's texts. Otherwise a released row stays in use and is copied forward on every compaction. I could reclaim on every release or rewrite, or give each record its own allocation. The first costs time on every edit. The second brings back the per-record overhead this work is meant to remove. I'll run FStore.reclaim() after commitChangeLog has merged the log and rebuilt the change index. By then the set of live rows is settled, and the store only compacts once garbage reaches a quarter of the arena, so most commits cost little.

Tests should check several things. A text reads back padded with zeros to its storage length, including an empty text and one that fills the field. Modifying a text both in place and with logging gives the new value. versionsEqual reports a changed text as different and an identical rewrite as equal. An insert or modify that hits the byte limit returns the error and leaves the table as it was. After releasing rows and committing, garbageBytes falls and the remaining rows still read correctly.